In the recipe-sheet print tests, two tests (the one on the next group just fitting or needing one more row, and the one on a group taller than a page) each repeat the same block. That block builds the preview form, picks the paper, chooses groups for A4 landscape, prints to PDF, then reads back the page count and words. The copies have also hard-coded the group choice as exactly two groups, which breaks quietly if a test sets up a different number. I want the print-and-read-back step written once, choosing every group the fixture set up, so new tests can reuse it.

Right now each test builds a frmRPrev, calls SetPtype, and for ptype 3 calls SetRejList(2, {1, 2}). It then calls SetID with rid and a status, asserts that Printers::PrintDocument returned Done, reads the "Pages" entry through pdfInfo, and gathers words with pdfWords. The A4-landscape branch chooses groups 1 and 2 by hand. The second test does set up more than two names through setGroups, so whether that fixed list really means "every group" depends on how groups are stored. It's fragile either way.

I'll move this into a fixture member on RSheet that takes the ptype and returns the words, with the page count passed back through an out pointer. For ptype 3 it passes groups() and its size to SetRejList, so the selection always follows the fixture. The first test compares the page count against c.pages, and the second compares it against 3. Returning both values lets each test keep its own checks.

One point needs care. ASSERT_EQ inside a function that returns a value won't compile in gtest, because the fatal-failure macro does a plain return. So the helper uses EXPECT_EQ for the print result. The cost is that a failed print no longer stops the test; it goes on to read a stale or missing PDF. That only piles up extra failures after the real one, which I can accept. The alternative is a void helper with output parameters for everything, but that makes the call sites clumsier. The cast of groups().size() to int matches SetRejList's count parameter. I should check that groups() returns the ids in the order and type SetRejList expects.

No production code changes. The tests themselves must still pin the same things: the page counts per paper and case, the "[Page" numbering on each page, and each group name appearing under its continuation. Running both tests on every ptype after the refactor should give the same results as before. If the second test's result changes for ptype 3, that means the old two-group selection was hiding something.